When a text filter program exits with a failure status, RunFilter still returns whatever it printed, even if that is empty or partial. That output then replaces the book's text. A failing filter should give no result, the same as a filter that cannot be started, so the book is left untouched.

Today RunFilter has only one way to return nothing: when the program cannot be started. That covers an unknown command and an empty or blank command string. Once the process runs, its captured stdout comes back as the value whatever the exit status, so "false" yields an empty string. A script that prints a line and then exits 3 would probably yield that partial line. Because the caller seems to take any value as the new book text, a crashing or erroring filter can wipe or truncate the book.

The fix is to check the child's exit status after it finishes and return an empty optional unless it exited normally with status zero. Callers then need no new check, because they already treat "no value" as "leave the book alone". The old test that expects "" from "false" has to change. The tests should pin down that "false" gives no value, and that a filter printing "partial" before exiting 3 also gives no value, so partial output never leaks through. Successful filters like cat and tr should keep working.